When the program is told to end while a message box is waiting for an answer (a SIGTERM or SIGHUP, or a track finishing with "close after this track" set), the end does not go through cleanly. The box keeps its own event loop running, the window that owns it may be torn down underneath it, and the play lists may not get saved. What is wanted is that an end arriving under an open box first closes that box, lets the code that opened it carry on as if the box were dismissed, and then finishes shutting down with the lists saved.

Today showQtMessage builds a QMessageBox on the stack, parented to the caller's window, and returns answerOf(box.exec()). While exec() runs, everything else happens inside that nested loop, including whatever reacts to a termination signal or to the track ending. If that reaction closes or deletes the parent window, the stack box is owned by a widget that is going away and is also destroyed again when the frame unwinds. The caller is still blocked inside exec(), so the shutdown cannot finish around it. There is also no way for the end path to find the box and close it.

I'll put the box on the heap and watch it with a QPointer. If the parent dies anyway, the box dies with it exactly once and exec() returns. Afterwards I only delete it if it still exists. Each running box gets an entry in an innermost-last list. closeOpenMessages(window) marks and rejects the boxes whose parent's window matches, or all of them when given null. A box closed this way, or one that vanished, reports closedAnswer(request.buttons) and not the rejected button, so callers take the same path as a box closed without a choice. whenNoMessageIsOpen(call) runs at once if no box is open. Otherwise it queues the call until the last box returns, and then posts it with a zero-delay timer on qApp so it runs in the outer loop, not while a box is still unwinding. Nested boxes are handled because only the outermost return empties the list. I also enable the box explicitly, since its parent window may be disabled at that moment and the box must still accept an answer.

The header needs both new declarations. The end-request path, probably in Application::requestEnd, still needs a look so that it closes open boxes and defers the real shutdown until none are open. A test should drive real boxes with no handler installed: one signal over the exit question, one over the cancel notice, and one where the track ends under the exit question. It should check that a modal box was actually up, that all forms unload, and that the saved list file contains the folder.